The clean-pass and recycle-bin tests assume a POSIX host. They chmod folders and expect a mode to survive, create symbolic links freely, and write file names holding characters such as '|'. Run on Windows, these tests fail for reasons that have nothing to do with the cleaning logic. A Windows folder has no POSIX mode. Making links may need rights the account lacks. Names like that cannot exist there. The suite should run green on a Windows build and skip each case the host cannot express, with a clear reason, while still running those cases on Linux.

The tests fail on Windows in three distinct ways. FoundFolderIsEmptiedInPlaceKeepingItsMode chmods "private" to 0700 and checks the mode afterwards. On Windows that assertion has no meaning, because there is no POSIX mode to keep. Three CleanPassTest cases build links through prefix_.Link. These are LinkInsideAJunkFolderGoesAndItsTargetStays and the two tests where a folder is swapped for a link, one after the scan and one during the clean. RecycleBinTest's OnlyTheListedFolderIsEmptied... writes "notes|v2.txt" on purpose, a name no Windows path can hold.

I don't want to rewrite these tests so they pass on both hosts. Each one pins behaviour that only shows up when the host can express the odd case. Weakening them on Linux would lose real coverage. A skip with a stated reason is the honest choice. For the mode test a plain `#ifdef _WIN32` with GTEST_SKIP is enough, since the platform alone decides it. The link tests use a QM_SKIP_WITHOUT_LINKS macro. Whether links work on Windows depends on the account's rights, so the check has to happen at runtime. The odd-name test uses QM_SKIP_WITHOUT_ODD_NAMES, which the helper's WhyNoOddNames already backs. Both macros sit at the very top of each test body, before the setup in it that would fail first.

Other places need the same care. ShippedRulesTest makes a link in its constructor, where a skip can't fire. That link call moves into SetUp behind the link skip. The CategoryFlags assignment stays in the constructor. The test helpers write paths from narrow strings, and the Windows runtime does not read those as UTF-8. So a UTF-8-aware path conversion should wrap the filesystem calls there for creating folders, writing files, checking existence and checking for an empty folder. SetEnvironment leaves the shared helper. ScopedEnv gains its own private setter that uses _putenv_s on Windows, and its destructor restores or clears the old value through that setter.

What the tests should pin down stays the same on Linux: links are removed while their targets survive, swapped folders are not followed, and a name the platform cannot see is left in place and costs nothing. On Windows each of these cases should report a skip with its reason rather than fail.